The frequencies window has a few faults a pupil or teacher would notice. The sentence under the law chart runs the label into the number, as in "fréquence de PILE 1,0000", where it should read "fréquence de PILE : 1,0000". The interval in the proportion sentence should show its true ends even when they fall outside [0 ; 1], written with the same minus sign as the texts around it. For a very large n it should show enough decimals that its two ends differ. When the window is saved as SVG, each chart's drawing must stay inside its chart, and the legends must appear in the file as text.

The law sentence today puts the value straight after its subject: "Après 1 lancer : fréquence de PILE 1,0000" for the coin and "fréquence de la face 6 0,5000" for the die. That reads badly, and it is not how a screen reader should say it. The fix is to put " : " before the value in both the coin and the die forms. Every test that compares the sentence has to change with it. That covers the tosses one at a time, the pace-limited sequence seen during a series, the last-frequency label, the face box switching, and the runs where the window is closed mid-series. The empty-history sentences keep their wording.

The proportion sentence ends with the band "[p − 1/√n ; p + 1/√n]" and its numeric ends. The existing rows all show four decimals, which works while 1/√n is large. Two edge cases break that. For n = 1 the band is [−0,5 ; 1,5], and I want those true ends printed as "−0,5000" with the Unicode minus already used in "p − 1/√n", not a hyphen and not ends clamped to [0 ; 1]. I still need to check how the ends are built now. For n = 2 147 483 647, 1/√n is about 2·10⁻⁵, so four decimals would print "0,5000" twice. The rule I want is as many decimals as it takes to tell the ends apart, which gives "[0,49998 ; 0,50002]". The large n also shows its thousands separated by non-breaking spaces, which is presumably how the count is already formatted. I'll add both cases as rows of the proportion test: a coin with n = 1 and samples {0, 1}, and a coin with n = 2³¹ − 1 and a single sample.

The SVG export is the harder part. The charts rely on the painter's clipping to cut the band and the curves at their edges, but SVG output ignores that clipping. So when the band lies beyond a chart's range, as it does for n = 1, its orange spills over neighbouring controls in the saved file. The tempting fix is to rasterise the charts into the SVG, but the other export tests now require shapes, not embedded images, so that is ruled out. The drawing itself has to stay inside the chart. Probably that means clipping the band and curve geometry to the plot area before painting, rather than trusting the painter's clip. The same export should also carry the legends as real text, so the file says what the curves and points are.

The new test drives the real path. It runs a short coin series and opens the frequencies window. It simulates with n = 1 so that the band exceeds both charts, then answers the save dialog with an SVG path and triggers the window's save action. It renders the file back at the client's size and counts orange pixels, requiring some inside the law chart or samples chart geometry and none outside. This assumes the charts' geometries are in the client's coordinates, which probably holds if they are direct children of it, but I should confirm that. The colour test is a loose box around the band's orange, so antialiased edges still count. The test then reads the file as text and looks for each legend: "fréquence après n lancers", "probabilité p", "p − 1/√n et p + 1/√n", "intervalle" closing a text element, and "p ± 1/√n".

For this I need the window-export header for the action name, the dialog answer type and the picture format. I also need QSvgRenderer to draw the file back and QTemporaryDir to hold it.

Elsewhere the same effort shortens the simulation window's percentages to two decimals, and the Python listing of the frequencies rules has to agree on the band's edges. Those need checking against these sentences so that the program and the listing say the same numbers.